Input files are read only as raw bytes, so gzip-compressed files, or compressed data piped through standard input, come through as binary garbage. Users want such input decompressed transparently, including files with several gzip members. A corrupt or truncated compressed stream should be reported as a read failure, not silently treated as a short file.

Right now Fill() resizes the buffer on first use and loops on ::read, retrying on EINTR. It sets failed_ on any other error and marks eof_ once the read returns 0 or less. It knows nothing about compression. The natural place to detect gzip is the very first read, since the magic bytes lead the stream. So I'll split that out: a first fill that sniffs the buffer and, on a match, hands the bytes already read together with fd_ to a GzipReader held in a unique_ptr. Later fills then pull from the reader. Raw reads and the EINTR retry move into a small helper. I still need a shared step that sets pos_/end_ on a positive count, and sets eof_, plus failed_ when the count is negative.

One edge case is a pipe that delivers only the first byte 0x1f. In that case I read once more before testing for the magic bytes. GzipReader has to report corruption or truncation as -1 so that Failed() turns true. Tests should cover plain input, a gzip file with several members, a truncated gzip file that should fail, and a one-byte read on a pipe.